The opening comment of the view-control header has grown into a long specification. It covers the byte layout, how the senders zero and size the record, the slot limits, the parameter block sizes and how the dump routine treats short records. Readers have to get through all of it before the declarations. I want the top comment to say only what the record is and how it is sent and received. Each remaining note should sit next to the declaration it describes, so the header is easier to scan and keep correct.

The file comment currently says that View Control is a raw record of kind 202, with no PDU class. It then gives the common layout: header at 0, from at 12, to at 18, command at 26, and the parameter block at 32 starting with the u32 ignore flags. After that comes a bullet on the senders: zeroing, sending DtViewControlLength, holding counts to 0..100, and the 636- and 624-byte parameter blocks. It ends with a note on DtDumpViewControlPdu. Much of this belongs to single declarations rather than to the file as a whole. The other headers touched alongside are being trimmed the same way, with details moved beside the members they describe.

I will leave the short introduction where it is. The common-layout paragraph moves just below DtViewControlPduKind, because it describes the record that constant names. The dump note goes on DtDumpViewControlPdu. Its existing comment already says that nothing past the header length is read and that missing fields print as zero, so the line I add is only a brief restatement. The sender detail, meaning the 0..100 clamp and the per-command block sizes, leaves the top. I still need to check that the comments at DtViewControlLength and the parameter types carry it, so those facts are not lost. The change touches comments only and no declarations, so the build and behaviour should stay identical. Any existing tests of record length and dump output should pass unchanged.